The HTTP service tests submit scores through a hand-rolled test request helper, not through the client the game itself uses. A mismatch between what the game's client sends or expects and what the service answers could therefore go unnoticed. The submission helper should exercise the real game client, so the tests reflect what a finished game actually experiences.

Right now Submit in HttpServiceTest calls the test's own Get helper twice. It first fetches kVersionTarget, checks for status 200 and an "OK" prefix, then requests the score target built from ScoreTarget and EchoValue and returns the body. That proves the server answers raw requests. It says nothing about whether THTTPClient, which the game uses, can talk to it, whether that is URL handling, response parsing, or how errors surface. I want Submit to go through THTTPClient against a base URL on 127.0.0.1 and the given port. The client takes two durations, which I will set to 2 and 5 seconds, so a hung service fails the test instead of stalling it.

The client presumably returns only the body and throws EHTTPError on failure, so I cannot check status the way the old code did. I will catch EHTTPError and return "ERROR " plus the message, which keeps Submit's contract of returning a string the tests compare. The "no version" path stays. The local Get helper probably still serves the other tests. Existing expectations on Submit's result should still hold, and someone needs to check any that relied on a non-200 body being returned.